Importing a database from another edition swaps the file in first and only then loads this edition's built-in catalogue and runs the data fixes against the live database. If that later work fails, the import still reports success with a half-finished database. The catalogue and fixes should be part of the import, or the import should fail.

Today importDatabase swaps the rebuilt copy into place and then calls applyDataFixes. That function is void. It loads the catalogue through KVSchemaLadder::loadEditionCatalogue without checking the parser, then runs fixByVersion for 31, 36 and 41 and, when the settings say images are not yet optimized, the exercise-image fix. Nothing from that step can stop the import or undo it. A parse failure or an interruption leaves the new file in place with the old edition's catalogue. The backup beside it does not help, because the import already returned true. I want this work done on the copy, inside the same transaction that copies the rows, before DatabaseFileSwap::replace runs. So I am turning it into completeCopy, which returns false when the parser fails, and handing it to schema.copyTo as a completion callback. A false return should abort the copy, so the live database is never touched.

The catalogue load also has to know whether the incoming file keyed exercises by name. I pass !schema.exercisesNumbered() into the new KVEditionCatalogue::loadWhole. The fixes and KVTableSettings run against the default database, so while the callback runs they probably have to reach the fresh copy rather than the live file. That is why the completion carries KVDatabase::databasePath(). I still need to check how copyTo redirects them. Temporary names now come from DatabaseFileSwap::importFilePattern(database) rather than a hard-coded folder pattern, probably so journal cleanup and the swap agree on the names. Tests should pin down three things. A catalogue parse failure leaves the original database unchanged and returns false. A successful import already contains the catalogue and fixes at the moment it is swapped in. A file with name-keyed exercises gets the matching catalogue.